Loading a file into a window has no idea which command asked for it. Browse, context help, directory pick, run-capture and emergency-copy loads all look the same. Every load should carry the command that caused it, so that later handling can tell an interactive request from a start-up load.

Right now `load_into_window` takes only a name and flags, so nothing downstream can tell why a file is being opened. Several callers already receive a `cmd::CommandId`, such as `dir_list_command`, `context_help_command` and `browse_command`, but they drop it before loading. So I'm adding a command argument to `load_into_window` and updating every call site. Passing an id through is better than inventing another flag bit, because the flags already mix load behaviour and read-only state.

In `make_entry_window` the entry is being restored at start-up, and there is no user command behind it, so `cmd::Null` is the honest value. I'm commenting it so nobody later swaps in `running_command()`. The unnamed branch goes through `load_scratch_into_window` and stays unchanged. Every other caller, tests included, needs the new argument. A test should check that restored entries still load and return `state.window` on success and nullptr otherwise.